When the environment's certificate settings cannot be used, `pelmora upgrade` still goes ahead and only fails once it makes its first request, with the reason buried in that failure. The upgrade command should report the unusable setting by itself, before it contacts the network, the way the other network commands are meant to.

Today `newUpdateService()` hands back an `update::Service` built from the timeout, release OS and arch, and the build version. Nothing in it checks certificate trust. The default `Transport()` takes `TrustFromEnvironment()`, and when that trust cannot be used, every request fails with the reason, so the problem only shows up inside `update::Run`. I want the factory to build the transport through `http::NewTransport()`, which checks trust once. It should return `sdkerrors::Result<update::Service>` and pass the transport into `update::NewService`. I could check trust separately in `runUpgrade` instead, but then the service would still build its own transport. Making the factory fallible keeps the check and the transport in one place.

So `UpdateServiceFactory` has to become `std::function<sdkerrors::Result<update::Service>()>`. `runUpgrade` must return the error before `update::Run`, and `update::NewService` has to accept the transport, which still needs a look. Test fakes that implement the factory need updating too. A test should check that a factory error comes back unchanged and that nothing is written to `out`.